Several source files, including this benchmark helper header, do not match the project's configured formatting style. Some one-liner overrides and string expressions run past the line limit, and trailing comments are padded with extra spaces. The goal is for the tree to come out unchanged when the formatter is run, so formatting checks stay quiet and review diffs show only real changes.

In this header, `testDataFolder()` builds its path expression on one line that runs past the column limit. The trailing comments on `DatabaseTime`'s members (`waited`, `clientCpu`, `statements`) are padded to a column wider than the formatter produces. The measuring connection also defines `beginTransaction`, `commit` and `rollback` as single-line bodies that are too long. These lines were probably written by hand and never run through the formatter, so a formatting pass or check flags them. I want the output the configured formatter would produce, not my own choices. So the return expression wraps after `fromStdString(`, the comments are aligned one space past the longest member, and the three overrides become brace-delimited bodies on separate lines. Short accessors that already fit can stay as one-liners, the way `isOpen` stays in the other timing wrapper.

Nothing about behaviour changes. Each override still forwards through `measured` to `m_inner`, and the path is still built from `__FILE__` up two levels plus "tests"/"data". The same reformatting is needed in the other benchmark sources and in the declarations that currently wrap or pad comments differently. Those include `writeFileAtomically` and the `FileAccess` comments, and the `add` declaration with its `m_identity` comment. There is no new behaviour to test. The check is that the existing build and tests still pass, and that running the formatter again leaves every file unchanged.